The helper that builds an XM sample from a list of values, with an optional type, loop start and loop length, is private to the loader tests. Other test files that want a plain or looped XM sample have to copy it or build the struct by hand. It should be declared next to the constant-valued sample helper in the shared writer header, so any test can use it. The header should also compile on its own without depending on what its includers pulled in first, and the S3M song defaults should be clear from the declaration.

The shared header declares small in-memory models of MOD, S3M and XM songs and the writers that turn them into file images. For XM it already offers two conveniences, xm_constant for a looped 16-bit sample of constant value and xm_instrument for wrapping one sample in an instrument. The more general builder, xm_sample, lives only in the loader test file as a file-local function with default arguments. It takes a vector of values, a type byte, a loop start and a loop length. Any other test that wants an 8-bit sample of specific bytes, or a looped one, would have to repeat it.

I will move the declaration into the header, beside xm_constant, and put the body next to the other writer helpers. It probably belongs in the same source file that defines xm_constant, but I still need to check where that is. The default arguments, type 0 and zero loop fields, go on the header declaration only. The definition must not repeat them, or it will not compile. The body stays as it is: it moves the values in and sets type, loopStart and loopLength. The loader test then drops its local copy and picks up the shared one through the header it already includes. The call sites there should not need to change, since the signature and defaults are the same. I will update the comment above the pair so it covers both builders: values are stored as bytes when the sample is 8-bit.

While I am in the header, XmEnvelope uses std::pair, but the header only includes cstdint, string and vector. It works today only because something else brings in utility. I will include it directly so the header stands alone.

The S3M channelSettings array has no initializer, and its comment says slots 0..3 hold 0..3 and the rest hold 255. The S3mSong constructor is declared here, and it probably does that filling. I will give the array an in-class initializer of 0, 1, 2, 3, so the enabled channels are visible at the declaration. The comment will say that slots 4 through 31 are set to 255. That means the constructor must still write 255 into those slots, because zero-initialising them would mark them as enabled. I need to check that the constructor does this, and that it no longer needs to write the first four slots itself. Either way the result should be the same bytes in the written file. I will also remove the blank lines between the struct declarations to tighten the header. That change is cosmetic only.

Alongside this, the loader tests are getting a helper that reports a failed load, or a module_fault, under a case name and then moves on rather than aborting. There is also a shared Ints alias for the integer vectors compared in tests. Neither touches this header, but both come with the same cleanup, so I want the header to stay compatible with how those tests use it.

For testing, the existing loader and replay tests already cover this. They must still build and pass with the shared xm_sample, and the S3M header fields test checks that the song defaults still load as before. A quick check that the header compiles when included first in a translation unit will confirm the utility include. A sample built with only values should keep type 0 and zero loop fields, as the defaults require.